The test helper that builds a shared tree of containers (a Map holding an Array, a Map shared twice, a Stack, a Queue, and itself) spells out every Create, SetMap, SetArray and Item call by hand. It is long and hard to read. Other tests already build containers with the shared test support helpers, so this one should do the same while building the same tree.

MakeSharedTree creates five blank Tavrix objects, sets each one's kind with SetMap, SetArray, SetStack or SetQueue, puts "x" = 1.5 into the shared map, fills the array, stack and queue in a loop, and then adds each container to the tree under its own key. Most of that is setup that says nothing about the test. The container helpers in support/containers.hpp, Make for a given kind and MapOf for key–value pairs, build the same thing in one expression each. So I include that header, build shared with MapOf("x", 1.5), and build array, stack and queue with Make using KindUnboundedArray, KindStack and KindQueue. The loop stays as it is.

One thing to be careful about is order. The tree cannot be built until the array has its last element, the shared map, added after the loop. And "self" has to be set after the tree exists, so it stays a separate Item call. Keys and contents are unchanged, so the tests that use this tree should still pass without any edits. I still need to check that Make(KindUnboundedArray) gives the same kind that SetArray did.